The flat `declaration/` and `platform/` source folders have grown too large to navigate. Their headers should be regrouped into topic subfolders: execution, batch, declaration file, files, engines, server, settings and system. Every consumer, including the declaration benchmark, must keep building against the new locations.

Today the declaration benchmark pulls `ExecucaoDeclaracao.h` and `Relogio.h` straight from `declaration/`, and `GravadorFicheiroAtomico.h` and `LigadorServidor.h` straight from `platform/`. Once the headers move into subfolders, those paths no longer resolve. Execution and clock go under `declaration/execucao`, the atomic writer under `platform/ficheiros`, and the server linker under `platform/motores`. I update the include paths rather than add forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes. Some headers, such as `declaration/Resultado.h`, seem to stay where they are, so I only touch includes for files that actually move.

The same rewrite has to reach the other benchmarks, the CLI, the GUI, the reports and the test support headers. The build files probably list sources by path and need a look as well. The `support/` includes stay untouched. I keep each include block sorted. The real check is that everything compiles and the existing tests and benchmarks still build and run unchanged.